The serial-port drop-down list on the main window has a hint, but no tooltip ever appears: hints are not carried over to the native window at all. This matters most for the port list, where the hint explains why a typed port is rejected (for example that COM99 is not a port, only COM1 to COM16 are). The hint should show as a tooltip when the pointer rests on the list's text or its button, follow the hint when it changes, and disappear when the hint is cleared. The list's mouse-enter event should also fire once each time the pointer comes over it from outside.

Right now FormBinding mirrors Caption, Enabled, Checked and ReadOnly into each window, and Mirror ignores a hint change. Nothing creates a tooltip control, so a control's Hint exists only in the toolkit model. A drop-down list is awkward in a second way. When it is editable, Windows gives it a child edit field (the hwndItem that GetComboBoxInfo reports), and the pointer over the text belongs to that field, not to the combo window. Anything attached only to the combo's HWND therefore misses the most common place the pointer rests.

For the tooltip, I will have the binding own a HintTips object (from win32_hints.h) created on the frame. I will add Change::Hint to the set MirrorAll pushes, and give Mirror a Hint case that sets the text on every part of the window, meaning the combo and its field for a list, or just the window otherwise. The form itself gets no tip. A small ListParts helper returns those parts. The destructor has to reset hints_ before the frame is torn down. I also want TipOver and TipWindow accessors so tests can read what the tooltip control actually holds rather than what the model says.

For mouse enter, I will subclass both parts with a new ListProc. I will pull the existing SetPropA and SetWindowLongPtr code out of Build into a Subclass helper so both paths share it. The obvious approach, firing enter on every first WM_MOUSEMOVE into a part, would fire twice when the pointer slides from the text onto the button. Instead I will keep a set of lists under the pointer and a set of parts whose leave is being tracked. On WM_MOUSELEAVE from a part, I ask what window is now under the pointer. If it is another part of the same list, the list stays entered. Otherwise the list drops out of the set, and the next move fires enter again. I will make that lookup a replaceable WindowUnderPointer function, defaulting to GetCursorPos and WindowFromPoint, because a test machine's real cursor moves unpredictably.

Tests should pin down several things. The tip matches the hint over both the combo and its field, and it follows an invalid-port edit to the new text. A control with no hint reads "". Clearing the hint clears both parts. For mouse enter, the sequence field, button, field counts one visit, and leaving to the memo and coming back counts a second. An end-to-end check with the real pointer resting on the field should confirm that a visible tooltip reads "COM1" and goes away over Memo4.